The benchmarks that measure against bare SQLite no longer build, because the connection no longer hands out a raw SQLite handle now that it can be backed by either an embedded SQLite file or a remote server. The bare-engine comparison query in this benchmark has to keep working for Local connections.

Right now BareQuery gets its raw handle from Shared().dm->TalvexConnection.Handle() and runs the comparison queries through Rows. The connection is moving to a pluggable Backend. Connect can now pick a Remote server, and it goes through ConnectTo. So TAdsConnection no longer owns a sqlite3 pointer. The handle now lives on SqliteBackend, which is only meaningful for a Local connection. I don't want to put a sqlite-specific accessor back on the connection, because that would leak one engine into the generic type. Instead I'll call the free function ads::SqliteHandle(connection), which SqliteBackend.h declares and which raises on a Remote connection.

This file only needs that header included and the one call replaced. The query strings and the row counting stay as they are. The other benchmarks get the same swap. One edge case: if the Config DatabaseServer setting names a server for the program's database folder, the benchmark would be running Remote and SqliteHandle would throw. I should probably check that the benchmark's database folder never matches it. A check run should confirm BareQuery returns the same row totals as before.